The JSON-RPC code and its neighbours (the RPC dispatcher, the JSON-RPC tests, the fuzz harness) are formatted by hand and unevenly. Many lines run past 100 columns, mostly long fault messages and call chains. Short if/else pairs and switch cases are squeezed onto single lines, while a trivial function like ModulePath spreads over three. The goal is to bring these files in line with the project's automatic formatting style so a format check passes and later reviews show only real changes. Behaviour must not change: every message, id and encoded byte stays exactly as it is.

The file holds the JSON-RPC plumbing: ModulePath, the private BodyBuilder and AppendId helpers, ParseBody, ReadRequest, and the encoders EncodeResultWithId, EncodeResult and EncodeFault. Several lines go well past 100 columns. The worst are the Fault constructions in ReadRequest, which carry long Portuguese messages such as "Requisição JSON-RPC inválida: jsonrpc deve ser \"2.0\"" plus the id, the notification flag and the id text. The notJson lambda in ParseBody and the dump call in EncodeFault are also too long. AppendId puts an if and its else each on one line, while ModulePath, a one-expression function, takes three lines. None of this is wrong; it just does not match any one rule.

Nothing here is a bug. The problem is noise: anyone who touches these files with a formatter on save produces churn in unrelated lines. I want the whole set to be what the formatter emits, so I will run it over the files rather than rewrap by hand. Hand edits would drift again and would not say which rule wins. The output follows a few settings. The column limit is 100. A short function may sit on one line. A short if without an else may stay on one line, which is why lines like the `!params->is_array()` check keep their form. An if that has an else is split. Case labels get their own line before the return.

The main constraint is that the compiled behaviour stays identical, so I check that wrapping never touches a literal. The Fault messages must stay byte for byte, since clients and tests may compare them. The test string built with an explicit length of 48 to hold an embedded NUL must keep that length argument. I also check the control flow the formatter regroups. In AppendId the split if/else is still one if with one else. In ReadRequest the unbraced for over `inner` still governs exactly the one if that returns invalidParams, and the first `!item.is_array()` check still comes before it. Aggregate initialisers for Fault keep their argument order; only the line breaks move.

The same pass reaches the other files. In the dispatcher, OutcomeName's cases are split, and the method table's lambdas are rewrapped with the Method aggregate padded into columns. In the fuzz harness the Server construction and the FUZZ_CHECK calls are wrapped. In the JSON-RPC test the includes are reordered so that platform/json_rpc.h, the header under test, comes before platform/errors.h. That order relies on json_rpc.h including what it needs, so I should confirm it compiles on its own in that position. It probably does, since other users include it, but that still needs a look.

I will leave alone anything the formatter does not decide. That includes comments, the odd dump arguments (-1, ' ', false, with a strict or replace error handler), and the existing naming. Mixing real edits into a formatting change would hide them.

No new test is needed for behaviour. The existing ones are the guard and should pass untouched in meaning: standard codes for malformed bodies, including the NUL case returning kParseError; numeric ids echoed in the text they arrived in; ProtocolError on garbage responses. What should pin the result down is running the formatter in check mode over these files, so that a later hand-wrapped line is caught instead of building up again.